Today the splash screen stays up until the user presses a key or clicks, or until the 50-second fallback runs out. Nothing tells the user that a key or click will close it. The splash should close by itself once its animation has played through. While it is up, a line at its foot should say, in Japanese, how to close it sooner.

At present CSplashWnd::Create loads main.swf into m_pFlash and plays it. The splash then closes on the first key or mouse press that FilterAppMessage catches, or after the 50-second fallback. Nothing reacts to the end of the animation, so a short movie leaves a static splash sitting there. The flash control is being given a playedOnce signal. It fires on QMovie::finished, or when the frame number goes backwards in a looping movie. I only need to connect that signal to CloseSplash. I keep the timer as the fallback for when there is no animation; that is better than stretching or shortening the timer to guess the movie's length.

For the hint I add a QLabel child named CloseHint with the kSplashCloseHint text. It is centred horizontally in m_rect, sits 24 pixels above the bottom, and has a translucent dark background so it stays readable over any frame. The header comment needs to describe the new closing rule. A test should find the visible CloseHint label, check its exact text, and wait, with a limit of 20000 ms, for the splash to go once the animation has played.